Converting script numbers to 32-bit integers is on the path of every numeric WebGL argument (uniform setters, draws and the like), and now that those calls can skip the argument list, this conversion should cost little for ordinary in-range values. The results must stay exactly the script's ToInt32/ToUint32 for every input.

Today toInt32Js always goes through toUint32Js and reinterprets the result. toUint32Js handles values strictly between -4294967296 and 4294967296 with std::trunc and a modulo that only lifts negative values, and everything else takes the general path. So even a plain small integer like a location or a count gets truncated, checked and wrapped. For values whose truncation already fits the target type, C's static_cast truncates toward zero, which is exactly the script's conversion. For toInt32Js that range is strictly between -2147483649 and 2147483648. For toUint32Js it is strictly between -1 and 4294967296: a fraction like -0.5 truncates to 0, which fits. NaN fails both comparisons and infinities fall outside, so they keep the existing paths. I prefer range checks in front of the current code to rewriting the modulo logic, because the slow path stays untouched.

A test should pin down each exclusive bound and the values just beyond it, which must still wrap. It should also cover -0, small negative fractions, NaN and both infinities, and large odd multiples of 2^32. For every case it should compare the two functions against the reference ToInt32/ToUint32 results.